Posting refuses an invoice when any line's Units are too large to record, even for lines that are not sales or custom items and never reach the sold-items file. Only lines that are actually recorded should block posting. After posting or an abandoned print, the per-invoice options should clear while "Apply 2nd Tax Rate" and "Print From Line Here" stay as chosen. The low-inventory warning text should be produced in one shared place.

Right now CheckPosting checks every line in doc.lines with fitsInt16 on its sold quantity. But RecordSoldItems only writes lines whose trimmed description is among the catalog's item picks or custom picks. So a free-text line such as "Not In Catalog" with 100000 units blocks posting over a record that would never be written. I'll move the set-building out of RecordSoldItems into a private soldNames() and have both functions use it, so the check and the recording cannot drift apart. Both sides compare trimmed descriptions. The header then needs QSet. In the existing sold-items test, the uncatalogued line gets 100000 units and must still post.

I also want a free ResetInvoiceOptions that clears addMemo, exempt, volumePricing, prepaid, packingList and printShipTo, leaving secondTax and printFrom alone. A test should start with every option set and expect only those two to remain. LowInventoryMessage builds "Item " + name + " may be low in Inventory" for each clamped item.